After the results window grades inside a read-only transaction, later edits can fail to be saved for good. This happens when ending that read transaction is refused, for example while a cursor is still mid-walk. The connection stays inside the open transaction. Ending a read should always leave the connection back in autocommit, so that the next Update is stored at once.

Right now the ReadTransaction destructor runs COMMIT when begun_ is set and ignores the result. If SQLite refuses the COMMIT, which can probably happen when a statement from a cursor left in the middle of a walk is still active, the transaction stays open. Every later Update then lands inside that transaction and is not stored for good until something else ends it. A second connection opening the file would not see the new value. The transaction only read, so nothing is lost by rolling it back.

My fix is to check the COMMIT result. If it fails and sqlite3_get_autocommit reports we are still inside a transaction, I issue ROLLBACK. Checking autocommit avoids a pointless ROLLBACK when the failed COMMIT already ended the transaction. If begun_ is false, the destructor returns early as before. The test should open a ReadTransaction, leave a cursor partway through a walk, then Edit and Update with another cursor. It should then reopen the database and confirm the new Valor is there.